The connect-on-use stream channel only connects lazily because it overrides each of the four stream I/O calls (synchronous and async send and receive) with the same connect-first wrapper. Any I/O path the base stream channel gains later silently skips the connect. Lazy connection should apply to every I/O call the base channel makes, with no per-method duplication.

Today `EnsureConnected` returns true if `m_pSocket->IsConnected()`, and otherwise returns `m_bOpen.load() && Connect()`. `Receive`, `Send`, `ReceiveAsync` and `SendAsync` each call it first. On failure the synchronous pair set `*received` or `*sent` to 0 when the pointer is non-null and return FALSE. The async pair just return FALSE without forwarding to `TStreamChannel`. The check itself is fine; what is wrong is that it is copied into four overrides. I plan to rename it to a neutral `PrepareUse` hook and drop all four overrides. `TStreamChannel` then has to call a virtual `PrepareUse` before each I/O operation, with a default that probably just returns true.

That base-class change still needs a look. The base must keep the current failure behaviour: zero the out-count when the pointer is non-null, return FALSE, and not start async work when the hook fails. The hook should probably also be the first thing each base I/O path does, so that any I/O added later gets lazy connect for free. Tests should cover three cases. First, a closed channel (`m_bOpen` false) must fail each call, with the count zeroed and `Connect` never attempted. Second, an open but unconnected channel must connect on its first `Send` or `ReceiveAsync`. Third, an already connected socket must skip `Connect` entirely.